A long tip calculation gives no sign of how far along it is. The window only shows the candidate being tested, so the user cannot tell whether a run of millions of attempts is moving or how long it will take. Calculations that last more than a moment should show the attempts so far against the budget and the rate per second, and that text should disappear when the calculation ends.

In calculateTips, the attempt loop already stops every input.eventIntervalMs, measured by sinceEvents. At that point it writes the shown candidate to the status bar and calls host.processEvents(). The host hears nothing about attempts or the laufMax() budget, so the window has nothing to build a progress display from. That periodic stop is the right place to report, because events are handled there anyway and the rate-limiting already exists. I add a second QElapsedTimer, running, started next to sinceEvents. Just before processEvents I call a new host hook, attemptsMade(attempts, laufMax(), running.elapsed()). I don't reuse sinceEvents because it restarts on every tick, so it can't give total elapsed time for a per-second rate.

The hook needs a no-op default in CalculationHost so other hosts keep compiling. The form's host clamps the counts to int for the activity progress. It shows text only after a short threshold so quick runs don't flash, guards against division by zero, and clears panel 0 when the run ends. A test should run a calculation whose budget is many millions and check the panel text while it runs. It should also check that the progress counter has moved, that a second click stops the run right away, and that the panel is empty afterwards.